When the alarm file is truncated in the middle of a quoted value, the loader takes it for the older four-value form. It "upgrades" it and writes it back, so the damage is locked in. An unterminated quoted value must count as damage. Separately, checking for the end of the content rescans the whole remaining tail on every call, which is wasteful.

Today, when `RecordReader::next` meets an opening quote with no closing quote, it takes everything up to the end of the content as the value. That value looks exactly like a properly quoted one, so `everyLineHoldsFourValues` in the alarm storage counts it as a normal value. A file cut short inside a quoted text can therefore pass as the four-value form. I want `RecordValue` to record whether its quote was closed, defaulting to true so other callers keep working. The quoted branch passes `closed` when `indexOf` finds the quote. The alarm check then rejects any line with an unclosed value, and it is renamed to say so.

`atEnd()` currently walks from `position_` to the end looking for anything other than spaces and line ends. That walk repeats on every call. Since `content_` never changes, I can find once in the constructor where the trailing spaces and line ends begin. `atEnd()` then becomes a single comparison against that point. One edge case is content that is all whitespace, where the point is zero. Tests should pin down that an unterminated quote yields `isClosed()` false with the rest of the text, that a closed quote yields true, and that `atEnd()` matches the old scan, including for trailing CR LF.